Two benchmark programs each carry their own near-identical copy of the append benchmark. Each copy opens the log file for appending, does an untimed forced full reload, writes 100 new bytes, times the tail reload with the feature on and off, and prints a fixed on-versus-off report with a 1.25 ratio target. The copies already differ only in the text written, the toggle and the labels. Any fix to the method or the report has to be made twice and can drift. I want one shared version that both programs use, with unchanged measurements and output.

Right now benchAppend in this file opens the path with CreateFileA using FILE_APPEND_DATA and full sharing. For each batch it calls useEntries, runs a local forcedReload (forgetWatchedFile on sources[0], then reloadFileTail), and appends a 100-byte trace chunk through WriteFile. It times reloadFileTail with medianPerCall over 21 batches of 3, and prints three aligned lines: on, off, and their ratio against a 1.25 target. The sibling benchmark has the same code. Only the toggle (useRules), the text (textOfSize(100, 90000000)) and the labels differ.

I'm moving the setup, timing and close into appendMedians. It takes the path, the appended bytes and the on/off toggle, and returns the two medians. The report goes into printOnAgainstOff, which takes the heading, the two labels, the medians and the target. Both live in a new append_bench.h. I pass the toggle in as a callable rather than giving the helper a mode flag, so it never needs to know what "on" means in either program. forcedReload is then only used inside the helper, so both local copies go away. In this file benchReload may still need a full reload, so I should check that it never called forcedReload before dropping it.

What must stay exact is the behaviour: on runs before off, the append happens after the untimed reload, the handle is closed, and the printed widths stay %9.1f and %9.2f so old output still compares. A quick check is to run both programs and diff the output format against the old copies, allowing for timing noise.